In the firmware upgrade window, the path field for the image file only helps people who already know to press the browse button. Clicking or tabbing into the empty field does nothing, and a path typed by hand is probably ignored, so that path is not the one the upgrade uses. Moving into an empty field should offer the file picker, and a typed path should count. The focus the window gives the field when it opens must not pop up a dialog.

Today CUpdateFwWnd opens the file dialog only from chooseFile(), which runs when the browse control is clicked. chooseFile() calls QFileDialog::getOpenFileName directly and passes a non-empty result to setPath(). The file_path_edt line edit is never watched. I infer that path_ is set only through setPath, so text the user types into the field is probably never used by BeginUpdate.

I plan to install the window as an event filter on file_path_edt and react to FocusIn. It should act only when the field is empty, no transfer is running, and the reason is mouse, tab or backtab. That rules out the ActiveWindowFocusReason the window produces when it opens, and it leaves a field that already holds a path free for editing. I defer chooseFile() with a zero-length QTimer::singleShot so the modal dialog does not open inside focus handling. A connection to textEdited will keep path_ in step with typing. I use textEdited rather than textChanged so that programmatic setText does not feed back into it.

To make this testable I add setFileChooser, an injectable chooser that replaces QFileDialog when it is set. The test should check four things. Focus with ActiveWindowFocusReason asks nothing. A mouse click into the empty field asks exactly once and fills both the field and path(). A second click, with the field now holding a path, does not ask again. After the field is cleared, typed keys become path().